The program is gaining several features that the end-to-end suite never exercises. These are stopping a clean part-way, a details list of one item's findings, and a keep list that spares chosen files or folders from every clean. Each feature can fail in ways only the running program shows: a status line, a tick that does not carry across between the list and the tree, a kept file that still gets deleted, or a broken keep list that is silently ignored. I want end-to-end coverage that drives each feature as a user would and checks what lands on disk.

The suite drives the real program from outside. It reads and clicks the tree by lending memory in the program's process, so the tree's messages have somewhere to read from and write to. It can list a node's children, read its text and tick state, and click a check box. It cannot select a node, and it has no way at all to read or drive a list view. The new features need both. The node commands, details and keep, act on the selected tree node, and the details dialog shows its findings in a list view.

For the tree, I add a plain select that uses TVM_SELECTITEM, as a right click does before the menu opens. I then post the menu command to the main window instead of opening the real menu, which avoids positioning the cursor. The commands have to be posted, not sent, because the details and keep-list dialogs are modal and a send would block the test. For the list, I follow the tree's pattern and write a RemoteList. It owns a buffer in the other process and uses it for LVM_GETITEMTEXTW. It has a select-only that clears every row's state with index -1 before it selects and focuses one row. It also has a space-bar press with a plausible scan code, because space is how rows get ticked.

Finding nodes is awkward. The temporary-files item lists its paths with the temp folder's backslash doubled. Matching a node against the full path therefore fails, so I match on the part of the path below the junk folder. The unit tests beside this are also learning that a doubled backslash reads as one for kept entries. For the details rows I only check that the text ends with the file's parent folder and name.

The stop test needs enough files that pressing Stop lands mid-way, so it uses 10000. It waits for "正在清理: 用户临时文件" before pressing Stop and then expects "已停止，共清理". Both the listed nodes and the files on disk must end strictly between none and all: the rest stays listed and the rest stays on disk. The details test makes 12 files, so junk11.tmp is the biggest. It expects that file first, shown as "111 字节", with junk10 second and a 16-character date. Unticking row 0 must flip that node's tree check index to 1 and leave its neighbour at 3. The filter "JUNK1" must narrow the list to 3 rows, which shows the match ignores case. After the dialog closes, a clean must leave the unticked file and delete the other.

The keep test keeps one finding and one file's folder. It waits for "已加入保留列表" each time and checks that the nodes vanish at once, the folder's node with its file's. It keeps a third entry, expects 3 rows in the keep-list dialog, and removes one row there. A rescan must then list the no-longer-kept file but neither kept entry, and a one-click clean must spare the two kept entries. It also pins down the file itself: KeepList.txt beside config.ini, starting with the FF FE mark, one entry per CRLF-ended line.

Finally, a keep list that cannot be read must stop everything rather than be treated as empty. A folder with the file's name makes it unreadable. Both one-click clean and scan must then report a status starting with "保留列表 " that contains "无法读取". Every file must survive, the item must list nothing, and the Scan button must be back. I clear the status before each press so the second check cannot pass on the first press's text.